Several places in the uTP streams code no longer match the formatting the project's formatter now produces. Examples are the callback table initializer in the Ubermeister source, the receive-loop call, the connect call, a few long declarations, and the lambdas in the tests. Running the formatter over the tree changes these files, which adds noise to unrelated reviews and to blame. The sources should be brought to what the formatter outputs, with no change in behaviour, so that later edits only show real changes.

The Ubermeister source has three spots the formatter now lays out differently. The first is the sCallbacks initializer, which packs two callback pointers per line with hand alignment. The second is the sSocket_ReceiveFrom call in pReceive, which breaks right after the opening parenthesis. The third is the UTP_Create call in pConnect, whose arguments are broken onto a continuation line. The newer style prefers other layouts. It puts the first element on the opening line and one element per line, aligned under it. It fills argument lists up to the column limit before wrapping. It moves an entire call onto the next line after the assignment when that keeps the call whole. I am only reflowing tokens. The order of the six callbacks in UTPCallbacks has to stay exactly the same, because it is a positional aggregate and the engine reads the table by position.

I am not hand-tuning anything. I apply the formatter's output so that running it again gives no diff. Other files change along with this one. In the header, a pWrite declaration now fits on one line and some trailing comment columns realign. An spFind signature is joined onto one line. The helper sHeaderOf is wrapped. Lambdas in the tests move their braces onto their own lines. The header's overview comment also gets a wording refresh about Endpoints and Managers. That is prose only and still needs a read for accuracy against the code.

Nothing here should change generated code, so no new test is needed. The existing tests need to build and pass. A formatter check run afterwards should report no changes in these files.